Progressive JPEGs are only lightly tested in the JPEG-to-TIFF conversion tests: there is one case, YCbCr with default sampling. Progressive decoding is being reworked, and every converted picture must still hold exactly the pixels of libjpeg's plain default decode. That needs to hold for grey, CMYK and RGB progressive files, for subsampled files whose width and height are not multiples of the block size, and for progressions that never send the last bit of the coefficients. The tests should also keep comparing pixels correctly if the decoded pixel container changes.

The conversion test data has a single "progressive" row, built from the YCbCr spec with `progressive` set. The tests compare the TIFF's pixels, and the decoder output in the ICC test, to the libjpeg reference with `==`. I am reworking the decoder so that a progressive file has its coefficients read and, only when every coefficient of every component was sent in full, is rewritten as baseline before it is decoded. That shortcut must decode to the same pixels libjpeg gives. When the progression is incomplete, libjpeg smooths the coefficients it has to guess, so the decoder has to fall back to the ordinary decode.

The tests need to pin down both paths. I add progressive grey, CMYK and RGB rows at 1x1 sampling, using a loop over name/colour pairs so each gets its own row. I add a YCbCr progressive row with 2x1 sampling at 1001 by 333, where partial MCUs and odd chroma edges would show any mismatch from the baseline rewrite. The last row is a progression that never refines the last bit, which must take the fallback path and still match exactly. That row needs a fixture option that writes a hand-built scan script with Al set to 1 and no refinement scans; the spec struct and the fixture compressor change with it.

The decoder's pixel buffer is probably no longer a plain std::vector, so `==` against the reference vector may not compile or may not mean element equality. I compare with `std::ranges::equal` instead and include `<algorithm>`. This checks the same content and length without relying on the two container types matching.